Dropping folders onto the window is slower than it needs to be, because the first dropped folder is read from disk several times. The folder list reads it to show its subfolders, the hidden file list probably reads it again when its folder changes even though nothing looks at that list during a drop, and collecting the dropped files reads it once more. Large or slow folders make this noticeable. A drop should read the first folder once and give the same files and folder display as before.

Today `TDirectoryListBox::SetDirectory` calls `ListSubfolders`, which opens the folder and keeps only subfolder names. `TFileListBox::SetDirectory` and `Update` run `ListFolder` at once and then emit `Changed`. `TFileDrops::CollectFolderFiles` walks every dropped folder again through its own reader. For the first folder that adds up to three full directory scans, and each one also checks entry types (the folder list's skips names starting with a dot). The folder-reading code is being given a single-pass reading, `ReadFolderEntries`, that keeps every entry's raw name and kind. With that, `SubfolderNames` can serve the folder list and the drop code can filter the same entries for files.

I let `TDirectoryListBox::SetDirectory` take an optional `TFolderEntries*`. When the caller passes one, it receives the reading after the list is filled. Callers that pass nothing behave as before. A shared cache keyed by path could go stale, so I avoid it. For the file list I make reading lazy rather than feeding it the drop's reading, because it filters by its own mask. `SetDirectory` and `Update` only store the folder, mark the listing `Stale` and emit `Changed`. `Items`, `Paths`, `Count` and `Readable` go through a const `Read()` that lists the folder when it is stale, so `Listing` and `Stale` become mutable. `Directory()` now returns a separate `Folder` member, because the cached listing may not have been read yet. Whatever handles `Changed` still gets a fresh listing as soon as it asks for one.

There are a few edge cases. If the reading handed back is unreadable, or the first folder failed, `CollectFolderFiles` has to read the folder itself. The handed-back reading must be used only for `Folders.first()`. A failure part-way through a scan keeps the entries read so far, which matches the old reader. Tests should check four things. A drop collects the same sorted paths as before. `SetDirectory` fills the reading when one is passed. The file list reads nothing until it is queried, and `Changed` still fires. After `Update`, files added on disk show up on the next query.